The bounding histogram record (the geometry rack plus the orientation histogram) cannot be saved to or loaded from a file yet. Only the spacing data is handled. We need a write and read pair for it so a histogram computed once can be stored and reused. Loading must reject malformed or mismatched files before anything overruns the fixed-size histogram storage.

Today this file handles file I/O for the spacing data (li_BndgSpc, which ends in fclose and DispRevise), but nothing covers the histogram record huniBndg. I'm adding a writer and a reader. The writer checks that nBinOri is 8 or 12, writes Geom as a rack using BNDG_GEOM_N and BNDGNBINS through w_RackInt, then writes the orientation count and the raw Ori bins. The reader can't just call a generic rack reader, because Geom's rows are fixed-size arrays. So it reads the rack header itself: a U8 row count and an I32 column count. It stops unless they equal BNDG_GEOM_N and BNDGNBINS, and only then reads each row with r_Raw. This assumes w_RackInt writes the header as U8 then I32, and I still need to check that against its definition.

For Ori, the reader accepts only 8 or 12. It also refuses a count larger than the caller's allocated H->nBinOri, so a 12-bin file can't spill into an 8-bin buffer. Once the read succeeds, nBinOri is set to the file's value. A round-trip test should cover both 8 and 12 bins. It should also check that these cases stop: a wrong rack shape, an out-of-range count, and a 12-bin file read into an 8-bin holder. The header will need declarations for both functions.